This fuzz harness carries its own private copies of the helpers that build a minimal raw PDF from a list of object bodies and wrap data in a stream object. Other tests and harnesses probably need the same thing. Keeping separate hand-written copies lets their xref and trailer layout drift apart, and a fix in one copy does not reach the others. The harness should use the project's shared PDF-building test helpers. Its behaviour and the documents it produces should stay the same.

Right now the harness defines streamObject and pdfOf in its anonymous namespace. streamObject wraps entries and data in a dictionary with a computed /Length and stream/endstream markers. pdfOf writes a %PDF-1.5 header and numbers each object from 1. It records byte offsets, emits an xref table with a free entry 0 and ten-digit zero-padded offsets, and ends with a trailer pointing /Root at object 1, plus startxref and %%EOF. The entry point builds a catalog, a pages tree, a page and image objects with pdfOf.

The need is duplication. A shared fixture header, PdfFixture.h, exposes this same building under fixture::buildRawPdf and fixture::streamObject. I will delete the local copies, include that header, and bring the two names in with using-declarations. Call sites keep the short names, and the single pdfOf call becomes buildRawPdf. I prefer this to keeping a local wrapper that forwards to the fixture, because a wrapper would keep two names for one thing. Before I rely on the shared version I still need to check that it matches what the fuzzer assumed. That means 1-based object numbering, object 1 as the root, a correct /Length, and an xref the parser accepts. If it differed, for example by putting the root elsewhere, the catalog-first object list here would break without any error.

Other changes: the fuzz target's build rule must see the test fixture's include path and any source behind it. Otherwise the harness no longer compiles. The shared helper should have its own test that parses a small built document and finds its page and stream. The fuzzer should still run its seed inputs without aborting. That confirms the documents it generates are unchanged in substance.